Saving a large PNG on a machine with many cores can use far more memory than it should. The segmented writer lets each thread run ahead, so compressed segments that are waiting to be written pile up in memory. When the segments are big and barely compress, that backlog can grow to hundreds of megabytes. Very tall but narrow pictures have a similar problem, because per-row bookkeeping grows with height no matter how narrow the rows are. Memory use while saving should stay modest whatever the picture's shape or the core count, and the output should stay valid.

Today write_png chooses between one plain stream and write_segments using two tests: the total size against tuning.single_stream_below, and row_bytes against kLargestSegmentRow. write_segments then calls deflate_in_order with only threads and reuse_budget_bytes. The ordered deflater always uses a window of 2 * threads + 2 segments beyond the one being written. Each of those can hold a whole compressed segment, and for incompressible data that is about the segment's raw size, so the memory held grows with both thread count and segment size. Picture height causes its own growth: the segmented path keeps row hashes at 8 bytes a row, probably for the plan's segment reuse, so a very tall picture costs memory even when the rows are tiny.

For height, the simplest bound is to send pictures taller than 2^22 rows to write_single_stream, which keeps the row hashes at or below 32 MiB. For the backlog, I add a window field to OrderedDeflateSettings, where 0 keeps the old default, and size it in write_segments. I find the tallest segment in the plan, treat row_bytes times that height as the worst case for one compressed segment, and fit that into a 24 MiB budget. The result is clamped between 2 and the old default, so parallelism never goes above what it was and ordering still has room to work. The product cannot overflow: row_bytes is at most 2^30 here and segment height is at most 2^22. If one segment alone is bigger than the budget, fit becomes 0 and the clamp raises it to 2. Since the lower bound is 2, the 0 default is never passed by accident.

Tests should check several things. A picture one row over the height limit takes the single-stream path. The computed window stays within 2 and 2 * threads + 2. Output bytes are the same for any window size. Peak pending bytes stay near the budget when many threads compress random data.